Document edits can be made from anywhere today. Any code holding an IdeDocument or one of its section tables can append, remove or rewrite rows, sort, or run the line commands (comment out, uncomment, remove, duplicate) without going through the edit history. Those edits never reach the undo stack, so undo quietly stops matching the document. I want the compiler to reject such edits unless they come from the edit history. Tests still need to drive tables and line commands directly, for example to check that row tracking stays correct.

Right now the mutating calls on SectionTable (appendRow, removeRow, setRowValues), IdeDocument::setSorted, and the free line commands (removeRows, commentOut, duplicateRows, unComment) take no proof of who is calling. Nothing points a caller at EditHistory. The undo-aware paths exist, but they are optional: EditHistory::changeRows only wraps a lambda the caller supplies. A view or tool that calls removeRows on the document directly produces a change the undo stack has no record of.

I'll add an edit-key parameter to each of these mutators, as the first argument. Its type should be constructible only by EditHistory, plus a separate test-support header that gives tests a key of their own. I prefer this to making the methods private and friending EditHistory. A friend declaration would expose every private member of SectionTable and IdeDocument. The line commands are free functions, so each would need its own friend entry as well. A key parameter restricts exactly the mutators and nothing else. Read-only access such as rows(), rowCount(), isSorted() and rowWithId() stays free.

With that in place, EditHistory should offer the row commands itself instead of taking a callback. Callers will use commentOut, unComment, remove and duplicate on the history with a kind and a row list, and setSorted(bool) without the extra argument. The command-history test then takes member-function pointers to those methods instead of free-function pointers wrapped by changeRows. This file is different. It tests RowTracker against raw table operations, so going through the history would hide what is under test. Here I only include the test-key header and pass the key on every appendRow, removeRow, setRowValues, setSorted, removeRows and commentOut call. The other tests that touch tables directly (the editor-row stress test, the kept-layout writer test) get the same mechanical change. I also rename clearTables to reset, and the last test case calls it without a key, as it does replaceContent. Emptying or replacing the whole document is probably a lifecycle step rather than an undoable edit. I still need to check that neither can be used to slip an edit around the history.

The tracker's behaviour must not move at all. Removing rows before the tracked one shifts it down. Removing the tracked row leaves it empty for good, even when a later append reuses the number. Sorting, commenting out another row, or changing the tracked row's own value keeps it on the same logical row. Reset and replaceContent both clear it. Each of those checks stays as it is, with the key threaded through, so passing them shows the new signatures haven't changed semantics.

A QTest case can't easily assert that unkeyed calls fail to compile. The real check that the enforcement works is that the project builds with the new signatures and no production caller holds a test key. I should also look for any remaining code that mutates tables outside EditHistory, and route it through the history.